The maintenance announcement and the update message come from the service, and the status screens show them as text. Today, if that text contains markup, it may be interpreted: tags can change how it looks, links can appear, and an image reference can make the client fetch something from whatever address the text names. We want the service's words on these screens shown exactly as the characters they are, with no formatting, no links and no fetches, so that what the service sends cannot change what the client draws or contacts.

The status screens, MaintenanceScreen and ForceUpdateScreen, take their body text from the info the service returns: the announcement body for maintenance, and the update message for forced updates. I need to check how their body label is declared. If it uses a Label or Text with the default format, Qt will guess the format and treat anything that looks like HTML as styled text. Then an img tag in the body is loaded through the engine's network access, and bold or anchor tags get rendered. The fix is to make the body element explicitly plain text, and to give it an objectName, statusBody, so a test can find it on either screen.

I prefer forcing Text.PlainText to escaping the string before display. Escaping changes the value the item holds, and it puts responsibility on every place that sets the text. A fixed textFormat on the one element leaves the string untouched, so the text property still equals exactly what the service sent, and it works the same for both screens if they share the body component. If they don't share it, I have to set it in both places.

The test is data-driven over the two screens. A HomeFixture supplies info whose announcement body and update message are the same markup string. That string has an img pointing at an HttpPeer, plus bold text, an entity and an anchor. Proving that a fetch did not happen needs a control, otherwise the check could pass only because nothing had loaded yet. So the page also holds a RichText Label whose image points at the same peer. I wait until that control request arrives, then wait for a frame, then assert that status.png was requested zero times.

Beyond the network check, the test asserts that statusBody's text is exactly the markup, which shows the entity was not decoded and nothing was stripped, and that its textFormat equals Qt::PlainText. The harness needs showPageSource with initial properties, and the fixture needs setInfo. I should confirm both exist and pass their arguments the way this test expects.